Some books still come out as mojibake because the encoding detector picks the wrong encoding. UTF-8 that is cut inside its last character, or that has one GBK line pasted into it, is apparently not read as UTF-8. GBK whose characters happen to fall in the rows EUC-KR uses for Hangul may be taken for Korean. UTF-16 without a byte-order mark may be missed in either byte order, and Big5 must not drift to another Chinese encoding. Each of these should be read in its real encoding, with only the damaged bytes replaced. The tool should also say when its answer is a guess rather than a certainty, so clean UTF-8 is reported as sure.

The existing test only checks that each encoding, short and long, is detected and decodes back with no replacements. Every input there is clean. The failures users see come from inputs that are damaged, ambiguous or unmarked, and nothing pins those down. The detector probably leans on strict validity or on which byte ranges occur. If so, one bad sequence knocks UTF-8 out of the running. GBK that sits entirely in B0A1..C8FE looks as plausible as EUC-KR. A UTF-16 stream with no mark is not considered at all.

What I want from detection is a name plus a flag saying whether the answer was a guess. Decoding in that encoding should replace only what is truly broken and keep everything else. I am putting the new cases in one table-driven test, in the same shape as the clean-input test. Each row gives the bytes, the expected encoding name, the expected replacement count, and how the decoded text must begin and end. For UTF-8 cut in its last character, exactly one replacement is expected and the whole prefix must survive. For UTF-8 with a GBK line pasted between two copies of the same text, I cannot promise an exact count, because how the GBK bytes pair up as bad UTF-8 varies. So I mark that row with a negative count. It then requires more than zero replacements and no more than the GBK line's byte length, and the text must both start and end with the intact UTF-8.

The Hangul-row trap needs text that lands on those rows evenly, which a natural sample does not do. I generate it. Each chapter gets a GBK heading such as "第N章" followed by 180 random pairs, with the lead byte in B0..B0+24 and the trail byte in A1..A1+93. A fixed seed of 19 keeps the run repeatable, and that is why <random> is needed. A UTF-8 mirror of the text is built alongside it by decoding each pair. The expected name is GB18030, the superset the tool decodes GBK with, and there must be no replacements.

For UTF-16LE without a mark, I fill paragraphs with ideographic spaces. Their zero bytes land where a detector counting zeros at odd or even positions would favour the wrong order. UTF-16BE without a mark uses the plain sample. Big5 is the first 2000 characters of the sample converted to traditional characters and encoded as Big5. It should be detected as Big5-HKSCS, and its decoded text should start with what a plain Big5 decode gives, so the superset adds nothing odd.

Every one of these rows must report that it was guessed. As a counterweight, clean UTF-8 from the same sample must be detected as UTF-8 with the flag false. That way the flag really separates certainty from inference instead of being set everywhere. The ASSERT on the detected name comes first, so a wrong guess does not cascade into confusing decode failures. I print the first 200 bytes of the decoded text when the prefix check fails.

Behind this, the detector and decoder have to change. The detector needs to tolerate a small amount of damage in UTF-8, weigh GBK against EUC-KR, recognise unmarked UTF-16 in both orders, and return the guess flag. The decoder must keep counting replacements precisely. The working-text and code-page layers are changing alongside this, and they should be checked to agree with these results.